When a collection is read from or written to a file with an image store, the store keeps working in the folders of whichever collection was created with it, not the one just read or written. Pictures and the icon cache can therefore end up in, or be looked for in, the wrong place. The store should follow the collection last made, read or written with it.

Today the store only learns its collection when a CCollectionDB attaches itself on creation. On read and write, db.location is set and makeFolders then creates the icon cache (plus the picture folder when writing), but never attaches the store. It then asks the store for cacheFolder, which is derived from whatever collection it is still attached to. So the store needs attaching at that point. I'll do it inside that helper, renamed pointStorage, rather than at both call sites, so read and write cannot drift apart. The header comment describing which collection the store works in has to say the same. The store's own file also has the comment for numberedName sitting above appendHex, and I'll move it to the function it describes.

While in imageFileName: when only the bare name is wanted, or there is no picture folder, the string starts empty. "img" plus 8 hex digits plus ".jpg" is 15 characters, so I reserve that up front. With a folder, I'm probably relying on imageFolder leaving room, and that still needs a look. A test should read a file into a collection whose store was made with another collection, then check that cacheFolder and imageFileName follow the file just read.